The schedule warnings, such as ignored days, no day to run on, an unreadable time or an unknown scan type, go through the default logging category. That puts them in one undifferentiated stream with IPC chatter and run messages. Nobody can turn schedule diagnostics up or down on their own, or filter them out when looking at connection problems. Schedule messages should belong to their own category so they can be switched and filtered independently. Their wording stays as it is.

Right now readDays and readTime report with bare qWarning(). readDays warns about each day outside 1 to 7 up to kDayWarnings of them, then gives a summary of how many more were ignored, and then warns when no day is left. readTime warns when it falls back to the default ScheduleTime. ScanTask::applySchedule does the same for an unrecognized scan type. All of these land in the default category, so QT_LOGGING_RULES cannot single them out.

I'm giving schedule code a category of its own and putting all of these messages in it, by including a small ScheduleLogging header that declares it. This is part of a broader split: IPC code goes to an lcIpc category, and ConnectionManager to lcRun. The alternative, prefixing message text with a tag, would still not let rules turn the messages on or off, so real categories are the better fit.

The switch to qCWarning(lcSchedule) keeps .noquote() and every message string exactly as it is. The reflowed call in readTime only moves lines around. The macro's statement form works here because every message is a single streamed expression. A category still needs to be defined somewhere in a source file, and its name should be chosen to match the ones the other areas use. A test should install a message handler and check two things. First, an out-of-range day and an unreadable time come out under the schedule category with the same text as before. Second, a logging rule that disables that category silences them while the default category still logs.